Role and permission administration runs stored procedures with named arguments. Each server spells those calls differently. The arguments can be texts, whole numbers, booleans or null, and each has to come out as correct SQL on every backend. Otherwise the admin screens send malformed calls.

The base utilities class already turns a text into a quoted SQL literal with stringLiteral, doubling the quote marks. It also turns a TField into a literal through fieldLiteral, which is an instance method tied to a field. A procedure call, though, gets a plain QVariant for each argument. Each backend's procedureCall needs one shared way to render that value. Postgres writes it as "name => value", and SQL Server probably as "@name = value". So I am adding a static protected helper to the base class rather than repeating the logic in each subclass.

An invalid or null variant becomes NULL. Int, LongLong, UInt and ULongLong stay unquoted through toString. Bool becomes 1 or 0, because the admin procedures probably take bit-like flags. Everything else falls back to stringLiteral on toString, so doubles and dates end up quoted. That is acceptable for these calls. Tests should cover null, a negative integer, true and false, and a text containing a quote.